The work-folder clean-up code opens many descriptors and directory streams and closes each one by hand on every exit path. That is fragile: each early return needs its own close, and the duplicate descriptor used to list a folder is not marked close-on-exec, so it could reach child processes. Writing a file into the work folder also reports only true or false, so callers never learn why a write failed. I want every descriptor and stream released on every path without hand-written closes, and I want file writes to report the underlying system error.

Today each function in this file pairs open with close by hand. `removeEntryAt` opens a subfolder, recurses through `removeEntries`, then closes it. `removeEntries` dups the folder descriptor, wraps the copy with `fdopendir`, and must close the copy itself if `fdopendir` fails. `endProcessesMarkedFor` opens `/proc` before it checks the marker, then needs a nested `closedir` when the marker is empty. The `WorkFolder` constructor closes `m_fd` in its failure branch, `remove()` closes it at the end, and `removeStaleWorkFolders` manages a staging descriptor, a `DIR*`, and a descriptor per entry. Every one of these is a place where a later early return could leak. The plain `dup` also yields a descriptor without close-on-exec, unlike every other open here.

My plan is to hold the raw values in owning types: `UniqueFd` for descriptors and `DirStream` for directory streams, with `readFolder` taking a `UniqueFd` and giving back a stream that owns it. This matches what the run-record code, the folder walker, and the file-adoption code are moving to, so the project uses one pattern throughout. I considered scope guards or a single cleanup label per function, but those still leave the ownership hand-off at `fdopendir` to the caller. With `readFolder` owning that hand-off, the "fdopendir failed, so close the fd yourself" branch disappears. For the duplicate in `removeEntries` I use `fcntl(F_DUPFD_CLOEXEC)` rather than `dup`. In `removeStaleWorkFolders` and the run-record sweep, the folder descriptor becomes `dirfd` of the stream, so there is only one owner.

`writeFile` changes from returning bool to returning `Status`. A failed `openat` returns `lastSysError()`, and the result of `writeAll` is passed straight through, since `writeAll` no longer takes an error out-parameter. Every caller of `writeFile`, and any other caller of `writeAll` that still passes `&err`, needs a look so it compiles and stops treating the result as a bare bool.

There are some ordering details to keep right. In the constructor's failure branch, `errno` must be read into `err` before `m_fd.reset()` and `rmdir`, or their errors could overwrite it. In `remove()`, `rmdir` still runs before the descriptor is released. In `removeEntryAt` the subfolder descriptor now stays open until scope exit, which is after the `unlinkat(AT_REMOVEDIR)`. Removing a directory that is still open should succeed, but I should confirm that. In `removeStaleWorkFolders`, an entry that cannot be opened must still count as live. Folding the open check into the `flock` condition sends it to the else branch, which increments `live`, so the behaviour is the same. The per-entry descriptor is now released at the end of each loop pass, after the `unlinkat`, as before. In `endProcessesMarkedFor`, checking the marker before opening `/proc` avoids a pointless open when the marker is empty.

The moved-from `UniqueFd` handed to `readFolder` must not close the descriptor a second time. If `fdopendir` fails, `readFolder` has to close the descriptor itself. Both belong to the wrapper's contract and still need checking there.

Tests should pin down several behaviours. `writeFile` on a name that already exists returns an error status carrying `EEXIST`. Constructing a work folder, writing files and subfolders, and destroying it leaves the count of open descriptors under `/proc/self/fd` unchanged. `removeStaleWorkFolders` removes an unlocked leftover folder and returns the right count of live, locked folders. A child spawned during clean-up does not inherit the listing descriptor.